The query pipeline benchmarks, both the aggregate-based and the tracker-based variants, pass the filter predicate differently from the projection, which is given as a lambda. That asymmetry can add per-element call overhead that has nothing to do with the library itself. The benchmark should measure the query machinery, so both callbacks need to be passed the same way and give a fair comparison. The file's brace style should also be consistent.

Right now `QueryPipeline` and `QueryPipelineTracked` build their query as `source->where(keep)->select(...)`. The select step gets a lambda that calls `weigh`, but `where` receives `keep` by name. A bare function name decays to a function pointer, so the callable type deduced for the predicate is probably `bool(*)(int)`. Whether that call gets inlined depends on the optimizer seeing through the pointer. A lambda has its own type, so its body is visible at the call site. The where stage may therefore pay an indirect call per element that the select stage does not. The ranges benchmark probably uses lambdas too, which would make the comparison lopsided. The same concern about per-element delegate overhead is behind the `aggregate` change elsewhere, which now calls `iterate_if` directly.

My fix is to wrap `keep` in a lambda taking `const int&`, matching the select callback's signature. I'm not changing `keep` itself, so the filtering logic stays identical and both variants should still produce the same sum. While I'm here I'll reflow the one-line `keep` and `weigh` definitions into the file's brace style. There's nothing to unit-test. The check is that the benchmarks still build and the sums are unchanged.